The per-thing collision resolution in the grid-indexed path costs too much and shows up whenever a world has many things. For each thing and each candidate block or player it rebuilds that object's bounds and runs a rectangle test, and the small helpers on the hot path (the thing's rectangle, span and cell math) are out-of-line calls. It also sorts and dedups the full merged candidate list every time. I want this path noticeably cheaper per thing, with exactly the same results and callback order as the plain scan. Simulation behaviour must not change.

Today `resolveIndexed` builds the thing's rectangle with `t.rect()`, turns it into a `Span`, and asks the grid for candidates. `offerBlocks` then takes each candidate index, looks up the block, computes `bounds(b)`, and calls `collide` against the thing's rectangle. The player loop does the same per set bit with `bounds(p)`. In the multi-cell case the code copies `everywhere` and the contents of every touched cell into the scratch vector, then always sorts and uniques it, even though most entries fail the overlap test a moment later. `spanOf`, `cells`, `nearBlocks` and `blocksIn` are defined out of line in the grid's source file, so each thing pays several calls.

The fix is to do the geometry once, at sync time. When `syncBlocks` rebuilds, it can store each block's span, and `syncPlayers` can store each player's span. The inner loops then compare two `Span`s with a plain four-term `overlap`, which is `collide` of the source rectangles written term by term, and they never touch the `Block` or `Player` until a hit is likely. The per-thing helpers move inline into the header. `rectOf` sits beside the loop as an inline copy of `Thing::rect()`, using the same wrapping arithmetic, so the compiler can fold it in. A differential test must hold the two together, because they are now duplicated.

For the merge, I filter each candidate through `overlap` before pushing it. That usually leaves zero or one entry, so the sort and unique run only when more than one survives. A block that spans several cells still shows up once per cell, so the dedup step has to stay. I considered sorting first and filtering after, but that sorts the list at its largest. Filtering first is strictly cheaper and gives the same set of indices in the same increasing order.

Players get their own coarser grid, with four block cells per player cell each way. The masks are then small enough to stay in cache, so `playersIn(cells, s)` becomes `playersNear(s, cells)`, which maps the block-cell range onto player cells. It ORs in `playersEverywhere_`, returns early when the span misses the players' extent, and falls back to all bits when the range exceeds `maxQueryCells`. A too-wide mask is fine, because every bit is still checked against `playerSpan(i)`. The caller already masks to `n` bits.

Edge cases. The stored spans are only valid as of the last sync. Block sync already skips rebuilding when the blocks are unchanged, so the spans stay valid. Players must be resynced whenever they move, which the existing `playersMoved` flag handles. When a callback moves the thing but keeps it, `offerBlocks` still switches to the plain scan for the rest. The `s` passed in is stale then, but it is only used for the remaining candidates, as `r` was before. Cell math now runs in 32-bit with an early return below the origin, and the origin is narrowed from int64, so that conversion needs a look for extreme coordinates. Unordered (wrapping) spans still go to `scanFrom` before any grid use.

Tests should compare the indexed path against the plain scan on randomized worlds: same hits in the same order, blocks spread across many cells, large "everywhere" blocks, coordinates near the int32 limits, up to the indexed player limit, and callbacks that move things mid-scan. A separate check should assert that `rectOf` matches `Thing::rect()`.